Compact-format animation curves store each segment's component values directly at the smallest bit depth that holds the error budget. Components that move steadily across a segment still need wide bit depths. They should be encoded more tightly when that saves bytes, and the AllowedFormats option documentation should say so.

Today the compact format, which is enabled by the 1 << OrvaneCurveFormatDaCompact bit in AllowedFormats, picks a knot spacing of every sample or every few samples. It then stores each segment's components at the smallest bit depths that keep the error within budget. A component that ramps across a segment has a large value range, so the depth stays high even though the motion is simple. I plan to store the values as residuals about a straight line across the segment, from its first to its last knot, whenever that takes fewer bytes. The direct encoding stays available as the fallback. Choosing per segment means the new path can never make output larger. The comment on AllowedFormats needs to describe this.

The encoder and decoder probably both need a per-segment mode marker and the line's endpoints, and that overhead must count toward the byte comparison. Edge cases are single-knot segments, where there is no line, and segments where the two encodings cost the same bytes. Tests should pin down a few things. A linear ramp should get smaller and still decode within budget. Noisy data should keep its current size. Identity and constant components, and the fallback to fitted formats, should be unchanged.